The loop optimisation that drops subscript checks already done before a loop can drop them wrongly in two cases. One is a subscript that is a simple variable declared in a block inside the loop, which is a fresh variable on each pass. The other is a loop whose C part refers to the controlled variable itself. Either can let an out-of-range subscript go unchecked. The checks must stay in both cases.

Today checked_before_loop records a subscript as a loop_facts::use when it is an integer constant, or a plain integer lvalue with exactly one ref. Nothing asks where that variable is declared. If it belongs to a block nested inside the loop, a check made on it before the loop says nothing about the copy each iteration sees. I will accept a variable only when encloses(e->refs[0]->block, f->b) holds, that is, when its block encloses the loop's block. Any other variable falls through to the continue and keeps its check. I prefer this to rejecting all variables, because subscripts made of outer locals are the common case worth keeping.

keeps_subscripts already gives up when C is missing, when s makes calls, when labels_written moved, or when s stores to V, to an own variable, to anything C refers to, or to a use's variable. It never asks whether C names V itself. Such a C probably changes meaning every pass, so I will return false whenever f.C's refs contain f.V. The refs lookup is needed twice, so I will pull it into a small helper. Tests should show a check kept for a subscript declared inside the loop, a check kept when C mentions V, and a check still dropped for an outer-variable subscript.